The launcher's fallback load of the client_extension library follows the platform's default search order. On Windows that can include the current folder and the PATH, and on Linux LD_LIBRARY_PATH, whose empty entries mean the current folder. Since whoever starts a URL handler or shortcut chooses the current folder, the fallback should find the library only beside the executable or in the system folders.

On Windows, `DynamicLibrary::Load` uses `LoadLibraryExA` with System32 and user-directory flags for `kRestricted`. For `kDefault` it calls plain `LoadLibraryA`, which uses the standard order and so may reach the current folder and PATH. `InstallCrashReporter` falls back to `kDefault` when the restricted load fails. I could just drop the fallback, but it exists to find the library beside the launcher, which `kRestricted` deliberately leaves out on Windows. So I am replacing the second mode instead.

The new mode, `kApplicationAndSystem`, calls `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. These flags also govern how the library's own dependencies are found. Now both modes go through one `LoadLibraryExA` call with a chosen flag set. The Linux loader and the header comment change to match, and the caller moves off the old name. Any other users of `kDefault` probably need a look. A test should check that a library placed only in the current folder is not loaded in either mode, and that one beside the executable is loaded by `kApplicationAndSystem`.